The rule that only the first two letters of a language code count, after trimming, has its own separate test. That test asks only for the default language. It never runs the full choice, which also writes the chosen language back to the settings. I want that rule covered inside the main language-choice table, so it is checked the same way as every other case, including what ends up stored, and the suite has one place to read.

Right now OnlyTheFirstTwoLettersOfTheCodeCount calls GetDefaultLanguage directly. Against a catalogue of "(Deutsch| de )", "(English|en)" and "(Schwiizerd\xFCtsch|de-ch)" it expects "Deutsch" for 0807, "English" for 0C09 and an empty string for 0411. The table test StoredThenDesktopThenFirstWithoutCodeThenFirst drives Chosen with a settings object and checks both the chosen name and the value stored under kKeyLanguage afterwards. That makes it the stronger check, and the separate test duplicates part of it. The 0411 case is already in the table as "nobody declares ja", and there the result is the fallback "Deutsch", not an empty string. So that assertion needs no new row.

I'll add two rows with no stored language. The first uses the three-entry catalogue with locale 0807 and expects "Deutsch" both chosen and stored. It pins down two things: " de " is trimmed before it is compared, and the de-ch entry reduces to the same two letters. It probably also relies on the first matching entry winning over the Swiss one. The second uses "(Deutsch|de)" and "(English|en)" with 0C09 and expects "English". That shows a code other than the first entry's can be picked by its two-letter prefix. After that the standalone test goes, and its comment moves into the table as a one-line note above the new rows.